When the climate window reads the activators of a function, the rows whose receiving identifier spells the module code in a different letter case (for example small letters) are missed. A function whose rows were written that way looks empty and cannot be handled properly, and its rows may be left behind. Reading the rows linked to a receiving point should be able to match the identifier in any letter case.

Today LEGGI_ASSOCIATI_A_UTILIZZATORE takes a caller and a receiving identifier. For the form9 editor it matches on the first seven characters with substr. Otherwise it asks for identificativoRX = ? with an exact comparison, so a row stored as "00f114/1" is never returned when the caller passes "00F114/1". The climate save and delete code already matches these rows with COLLATE NOCASE, in cancellaRigheVerso. The read side disagrees with them, so the window lists fewer activators than the delete then removes.

I don't want to make every caller case-insensitive. The link editor and the other readers may rely on an exact match. So I add a third parameter, a LetteraRicevente choice. When it asks for any letter case (QualunqueMaiuscola), the query uses COLLATE NOCASE. The two-argument overload should keep its exact behaviour. It still needs a look whether the declaration gives the new parameter a default, so existing callers compile unchanged. The editor's seven-character branch stays first and is untouched. The climate window then passes the case-insensitive choice when it reads its activators. A test should build a function whose rows spell the module in small letters and check that the window lists those rows, deletes them and saves them correctly.